Rendering to a wave file through a FIFO or a device does not work today. libsndfile writes no wave file into a stream, so opening the output fails, and the user gets only libsndfile's generic error. Piping a render straight into a player or an encoder is a normal thing to do, and programs that read wave from a pipe expect a streamed header whose sizes are left unknown. A wave render into a stream should produce such a file, in 16-bit or float samples. It should not be cut off at the 32-bit size limit. Any failure to write the header should be reported with its real cause.

When the target has no temporary file, it is a FIFO or a device. In that case `openSound` hands the descriptor to `sf_open_fd` with the caller's `SF_INFO` unchanged. That works for formats libsndfile can stream. For `SF_FORMAT_WAV` it cannot: libsndfile wants to seek back and fill in the RIFF and data sizes, and it writes no wave file into a stream. The open returns null, and `render` prints `sf_strerror(nullptr)`. There is also a leftover assumption in `render`. It still computes `fits` as the 32-bit wave limit for any wave output, including a stream, so a long stream would be stopped with an error there anyway.

There are two obvious alternatives, and neither fits. RF64 needs seeking too. Routing the stream through the virtual-IO `Sink` path does not help, because the sink cannot seek a pipe either. Instead I will write the header myself with both size fields at 0xFFFFFFFF, the convention stream readers accept. Then I open the same descriptor with `SF_FORMAT_RAW | SF_ENDIAN_LITTLE` and the original subformat, so libsndfile writes only the frames. Other stream formats keep going straight to `sf_open_fd`.

The header layout has two cases:
- For PCM 16 it is a 16-byte fmt chunk with format tag 1.
- For float it is format tag 3 with an 18-byte fmt chunk and a zero extension size.
- In both, byte rate is rate × channels × bytes per sample, block align is channels × bytes per sample, and bits per sample is bytes × 8, all little-endian.

The helper treats anything that is not PCM 16 as 4-byte float. That is probably right, because `render` appears to choose only between those two, but I should check that no other subformat can reach this path. The write loop must retry on EINTR and continue after short writes. A zero-byte write leaves errno meaningless, so I fall back to EIO. On failure I record the error in a `Sink` built with the descriptor and that errno, and return null. That way `writeError()` can explain the failure instead of libsndfile's empty global error. The block comment that currently sits above `createTemporary` ends up above the new helper. I should keep it attached to the function it describes.

Other code has to change along with this. In `render`, `fits` should apply the 32-bit wave limit only when `target->seekable()`. The failure message should use `target->writeError().value_or(sf_strerror(nullptr))`. The header comment on `openSound` should say that a wave file into a stream is written as a streamed one and where the error comes from.

Tests should cover these cases:
- Render into a FIFO with wave output in both sample formats. Check the 44-byte and 46-byte headers byte for byte, including the 0xFFFFFFFF sizes, format tags, byte rate and block align.
- Check that the frames follow the header directly.
- Confirm that a planned length beyond the 32-bit limit is not cut off into a stream.
- Make the header write fail, for example with a reader that has already closed. The tool should exit with status 1 and print a real error rather than libsndfile's message.
- Confirm that non-wave stream formats still behave as before.